The public header says very little about the record file functions. gribVersion is described as returning "0, 1 or 2; -1 for anything else", which does not match what it returns. There is no reliable way to tell the end of a file from a record that cannot be sized or from a read error. Nothing says which functions may be called from several threads at once. Callers who read pipes or run threaded readers end up guessing. Each of these functions needs a documented contract covering return values, file position, limits and thread use.

Today the header gives gribVersion a single line: the edition is 0, 1 or 2, and -1 means anything else. The record I/O block has a few terse comments. One gives the three results of gribFileSeek, one the five codes of gribRead, and one notes that gribFileError carries errno. gribOpen, gribClose, gribGetPos, gribCheckSeek, gribReadSize, gribGetSize and gribWrite have no description at all, and the file says nothing about threads. The gribVersion line is wrong in a way that matters. It returns 1 or 2 from octet 8, returns 0 for the edition 0 form (octets 5-7 holding 24 and octet 8 neither 1 nor 2), returns -1 for a null buffer, fewer than 8 octets or a missing "GRIB", and returns any other octet 8 value unchanged. A caller who tests only for -1 treats an edition 3 record as valid, so the doc has to say exactly that.

The worst gap is how results are read after a call. gribGetSize returns 0 at the end of the file, for a record it cannot size, when no marker turns up within the limit, and after a read error. I will spell out an order of checks. First, gribFileError nonzero means stop. Next, gribRead returning -1 means the file has ended. Otherwise the record could not be sized: gribRead returns 1 with *bufferSize 0 and leaves the file after the marker, so the next search moves on. I also state that a read error is never reported as end of file and keeps failing until gribClose. Pipes need their own explanation: the library keeps 16 KiB already read, which is enough to step back over a marker and the headers. A failed move back shows up as ESPIPE through gribFileError.

I am putting this in per-function comment blocks in the "name() :" plus @return style, next to the declarations, rather than in a separate document. That way the contract goes wherever the header goes and is hard to let drift. Each block states the result and where the file is left afterwards. gribGetSize leaves the file at the marker's first octet so the next gribRead reads the same record. gribReadSize puts the file back where it was. gribCheckSeek leaves the file 8 octets into the record. gribRead returning -3 leaves the file after the capacity octets. Limits get exact numbers: the 16,777,216-octet search limit, the search count of 3 for a marker sitting right at the position, and gribWrite returning size capped at INT_MAX. I also note that a directory opens successfully and fails with EISDIR on its first read.

The thread statement goes at the top of the file, as two groups. The first group is safe on separate files and buffers: the version queries, the gribIO functions, correct_bdslen, the locators, gribGetZip, recPack and recUnpack. The second group must not run alongside any other library call: the settings and their setters, the listings, check and repair (each prints its column header once per process), the section printers, the encoder and the pb* interface. Claiming more than that would be a promise the shared settings cannot keep.

That promise depends on reporting, which must not break lines apart. Today Print_ formats every message into a Text and then writes it. For a buffered stream such as stdout I will hand the text to vfprintf in one locked call. Standard error is unbuffered, so it still gets the assembled text in a single write. The reporting file's comment needs rewording to match. The szipRestoreSection comment also needs to say exactly what *restoredLength holds for each outcome and when out is left untouched, because recUnpack is on the safe list and its callers depend on that.

Tests should check several things. Many threads calling Warning_ and Print_(stdout, ...) at once, run in a child process, should produce only whole lines of the expected count on both streams. gribVersion should be exercised on the edition 0, short-buffer and unusual octet 8 cases. The debug memory trace should name the source file's base name, the function and the line, and should print nothing when the debug setting is off.